Command 36, "Report IDs", does nothing when it is dispatched today. It should report the selected element's tag together with the document and element IDs, and then the selected frame and graphic IDs. It should also print the current element selection and text selection to the console, giving the name and ID for each end. Users and developers depend on this report to see which objects a selection refers to. When there is no active document the command should do nothing at all. A test should cover both cases.

Today the command dispatcher handles 14, 16, 21 and 61, among other numbers, but 36 falls through to the default branch, so nothing happens. What I want is a handler that returns straight away when the target has no document. With a document it should show two messages. The first is "Element: <tag>\n\nDocId: %d\nElemId: %d", using the element that hv_ElemGetSelected returns and its tag from hv_ElemGetTag. The second is "Frame Id: %d\n\nGraphic Id: %d", taken from the command target. After that it prints the element range and the text range to the console with F_Printf, framed by dashed lines.

The element range has four ends to print, and each needs a definition name. One of them can be 0, such as the end child when a whole element is selected, so I'll add a small helper that returns "(none)" for id 0 and otherwise looks up FP_ElemDef and then FP_ObjName. A second helper formats each line, with the ID label passed in. The end.child line uses "ID  " with extra spaces, and I'll keep that layout deliberately instead of tidying it. Every string I allocate gets freed. This needs the element walk and location headers included in the dispatcher.

The test builds a Chapter that contains a Para, selects the Para as an element, makes that document active and calls command 36. It should check that exactly two messages appear with the exact text, building the expected IDs with snprintf. On the console it should check that the output begins with the dashes and the beg.parent Chapter line, that it contains the beg.child Para line, the "(none)" end.child line and the text range header, and that it ends with the closing dashes. It should then clear the active document, call 36 again and confirm that no new message appears.